The disc-path fuzz target checks other fields only through the read-back comparison, and that comparison cannot be made when the old settings text is not valid notation. Such an edit could still drop a neighbouring field, such as `mods`, without being caught. Every edit should keep all other keys of the settings struct, whether or not the old text was valid notation.

Today the target checks that a successful `replace_iso_path` result reads back with `iso_path` naming the image, ends in a line feed, and changes no other field, using `check_only_field_changed`. That last check relies on reading both texts. When the old text is not valid notation, it cannot compare them. That is the case that matters: a value written without its comma, like `iso_path: None mods: [...]`, could lead `value_span` to guess an end past the next field and swallow it. I am reworking `value_span` to end a value where its term is whole, and to refuse values whose end cannot be told. The fuzzer needs a check that does not rely on the read-back.

The fuzz helpers gain `check_other_keys_kept`. It counts the first-level keys on both sides, with a lexer walk that matches the edit's own key scan, and it fails if any key other than `iso_path` occurs fewer times afterwards. I call it here after the existing checks and update the header comment to match. Counting keys, rather than comparing values, holds up on broken text. Unit tests separately pin the no-comma cases and the refusals.